Back-to-back HTTPS loads to the same host keep opening fresh connections and repeating the TLS handshake. A new request often starts a new worker while another worker is just finishing with a live connection to that host. Any chain a session delegate accepts also drops its connection after one load, even when the system would have trusted it. Loads to one host should reuse a warm connection. A certificate chain that was refused for a host, by evaluation, a delegate or a cancel, must never serve another load. A delegate's override in one session must not carry over to loads in the shared pool.

Today `TransferPool` gives each worker thread its own multi handle, and curl keeps that thread's connections in it. `submit` sends a transfer to an idle worker if there is one. Otherwise it spawns a new detached thread. A worker that has just finished its exchange but has not yet looped back to `nextPendingLocked` counts as neither, so a request arriving then gets a new thread, a new connection and a new handshake. In `verify`, an `Answer::Use` with a trust credential always sets `forgetConnections`. Default handling returns 1 or 0 from the evaluation. Nothing remembers a refusal.

For the scheduling gap, I want a transfer to tell its pool once its exchange with the server is over. I do this where `run` clears `multi`, skip `Mode::Auth` because an auth round goes on, and set a flag so it is counted only once. The pool keeps a count of workers in that state. `submit` then queues the job instead of spawning, when no worker is idle and the pending queue is shorter than that count. The worker that finishes takes the job with its connections still open. The count drops again under the lock once the finishing transfer is done, before its worker takes the next job. The per-host limit check stays in front of this, unchanged.

Keeping connections for longer makes trust the real concern, because curl reuses a connection without calling `verify` again. I build a key from the lowercased host plus the DER bytes of each certificate, and keep refused keys in one process-wide set with a generation counter. I allocate it and never free it, because worker threads can outlive exit. Every refusal path records the key: a failed trust creation, a cancel, and an evaluation that fails. On acceptance the transfer reports the key, and its worker remembers it as a chain its kept connections presented. Before each job the worker compares generations. That makes the common case a single locked read rather than a scan. Only when the generation has moved does it check its chains and throw away the whole multi handle if any chain was refused. Dropping all the thread's connections is coarse, but curl gives me no per-connection handle. If a chain is accepted here after being refused elsewhere, I set `forgetConnections` so the connection serves this load only.

Delegate overrides now depend on where the connection could go. If the chain passes evaluation anyway, keeping the connection is fine. If it fails evaluation and the transfer runs in the shared pool, or in no pool at all, I still forget the connection, because loads from other sessions never saw the question. A session with its own pool keeps the connection. To make that decision I now evaluate the trust before acting on a `Use` answer.

Two threading details need fixing. The idle `Slot` lives on the worker's stack and `idle_` holds raw pointers. I want to notify after unlocking so the woken worker does not hit a held mutex. But then a worker that got its job could leave the scope before `notify_one` runs. The slot becomes a `shared_ptr`, and `invalidate` also swaps out the slots and notifies them outside the lock. Adding `startsOnAnyThread` probably matches a caller elsewhere that still needs a look.

Tests should cover these cases. Two sequential loads to one host should do one handshake, including when the second one is submitted while the first is finishing. A chain refused by one load should close another worker's kept connection before that worker's next job. A delegate-accepted, untrusted chain should not be reused from the shared pool, but should be reused within the session's own pool. Invalidating the pool with idle workers should let them exit cleanly.